The search settings dialog gives no idea how long a search will take with the chosen baud rates, formats and time-out. It also gives no warning when the chosen USB serial adapter has a high latency that slows every probe. And it offers no way to choose and keep the line's echo handling. Users pick many combinations and then wait an unknown time. The dialog should show an estimated search time that updates as the choices change, show a latency note for the selected port when there is one, and let the echo choice be set and saved.

Today the dialog only loads the record's baud and format flags, the time-out and the port list. On OK it validates the choices and stores the time-out. Nothing tells the user what those choices cost. The record seems to gain an echo field, since the settings tests read and write it and the main window copies it into the UART settings. So the dialog needs a combo box, cmbEcho, that is filled from m_record.echo and written back in okKeyPress just after the time-out.

For the estimate I'll reuse the cScanEstimate class that the headless scan and the main window's progress bar also use. That way the three places can't disagree about the arithmetic, and I won't have to redo the per-address sum here. It takes flag arrays, so showEstimate builds bool arrays sized by lineTables::baudCount and formatCount from the checkboxes. It also passes the spin box value and the echo mode, and formats the range time for m_addresses with cScanEstimate::duration. The label lists the address count, the counts of bauds and formats chosen, and the time-out, and notes that the line's silences come on top. The dialog doesn't know the main window's address range, so setAddressCount feeds it in and refreshes the label. m_addresses defaults to 247 in the header until then.

Refreshing has to follow every input. I'll connect all child QCheckBox toggles with findChildren rather than looping baudBox and formatBox separately. The time-out spin box and the echo combo connect too. The latency note comes from cUsbLatency::describe for chosenPort(). It is re-read whenever the port combo changes, and the label hides when the text is empty, so ports without a known latency show nothing. Both labels are filled once at the end of the constructor. The connections must come after cmbEcho is set, or the initial set would trigger showEstimate before the labels have their first value. That is harmless, but still better ordered.

The form needs lblEstimate, lblLatency and cmbEcho added, with the echo entries in the order of echoMode_t, because indices are cast directly. A test should check that after ticking two baud rates and two formats with a 120 ms time-out, the estimate label contains "× 2 baud rates × 2 formats × 120 ms". It should also check that choosing the Yes echo mode and pressing OK stores echoMode_t::Yes through the settings store.